Sun-data files hold their place three times: as packed degrees.minutes, in radians, and in the sun record the table was computed with. Today a file whose three forms disagree loads anyway. The program then holds one place in its settings and has computed the table for another, and the dialogues and drawings follow whichever form they read. Such a file should be listed as damaged and refused, just as files with out-of-range answers are. A header naming a kind of sun data the suite does not compute should also count as damage, not as some other system of hours.

parseSunPayload already refuses a payload on several grounds: a failed read, trailing bytes, dialogue answers out of range, a time zone outside ±23, and day or hour counts that are not whole or do not fit the table. It never compares the place's forms with each other. So c.latitudeRad and c.longitudeRad can differ from c.record[SD_Latitude] and c.record[SD_Longitude]. The record's SD_TimeZone can differ from tz. The packed LatitudeDegMin and LongitudeDegMin can name a different place entirely, or one with East and West swapped.

I'll add one agreement test next to answersTaken and fold it into the refusal. The radians and the record come from the same computation, so they must match exactly. The record's time zone must equal tz cast to float. The packed form is different: it passes through a degrees.minutes conversion and keeps only the minute. It can't be compared exactly, and a fixed epsilon at the call site would be fragile. I'll put a helper beside AngleConv instead, degMinAgreesWithRadians, that allows one minute of arc plus a small margin for single-precision radians. It can be tested on its own over the full range, in both directions, including typed values with 60 or more minutes. The fuzzer can then assert the same invariant on every file that loads.

For the header, readSunFile maps the legacy FLATDIAL name to clock hours and otherwise trusts header->program as the kind. I'll move the kind names into a shared sunkind namespace in the traits header: Clock plus OLDHOURS' Italian, Babylonian and Temporary, and an All array. The local kClockHours goes away, and the default sunDataKind uses sunkind::Clock. readSunFile then returns an empty read for any kind not in All, before decoding the payload.

The tests should pin the boundary. A file as saved loads. A packed latitude a hair inside its minute loads. Every form moved consistently to another place loads. A packed value off by a degree or two minutes is refused. So is a sign flip on longitude, radians or record off by two minutes, a record latitude off by two float ulps, and a mismatched time zone in either place. Each case should be followed through the file list (the "!" mark) and through an actual load.